The ring layout holds on to memory it no longer needs. While placing a folder's children, it keeps every visible child's share in a vector that lives at namespace scope. For a folder with a million files, that vector grows to megabytes and stays that size between layouts. I want layout to stop retaining that storage. The sectors must come out exactly as they do now: each expanded folder's children must still tile its angle range bit for bit, with no gaps or overlaps.

Today PlaceChildren takes a position in the global vector Parts. It pushes each visible child's shares.Part into Parts and adds it to total. A second pass over the children then reads the parts back in the same order to advance `before`, and finally the vector is resized back to its starting size. Recursion through child->Place stacks the nested folders' stretches after the parent's. Shrinking the size leaves the capacity alone, though. After one layout of a huge folder, the buffer keeps its peak allocation until the program exits.

I could release the capacity after the outermost call, for example with shrink_to_fit or a local vector per call. A local vector still allocates one part per child on every call, and it adds bookkeeping. Simpler is to drop the storage and call shares.Part(*child) twice: once in the summing pass and once in the placing pass. The result relies on determinism. Part has to return the same double both times. The children have to be visited in the same order, with the same Visible filter, so the additions happen in the same sequence. Then the final `before` equals `total` exactly, edge(before) gives `end`, and the last child still ends on the folder's end. I should check that Part depends only on the child and the blend, and that nothing in child->Place alters a sibling's share or visibility before it is read again. Place recurses into the child's own subtree, so this probably holds, but I will confirm it. The cost is computing each part twice, which I accept.

Once the vector is gone, the <vector> include can go too. A test should walk every expanded folder in random rings and states. For each one, it should assert that every visible child with a sector starts exactly where the previous one ended, and that the last child ends exactly on the folder's EndAngle.